The server tree and the server Test each give their timeouts a name of their own, kServerTreeConnectTimeout, kServerTreeReadTimeout and kServerTestConnectTimeout, and each is only an alias for the manager's timeouts. Readers have to follow the aliases to learn which limit applies. The manager's timeouts should be used directly, with one source of truth.

Today the server-tree header defines kServerTreeConnectTimeout and kServerTreeReadTimeout as inline constexpr copies of kManagerConnectTimeout and kManagerReadTimeout. The server form header does the same with kServerTestConnectTimeout. read_server_tree caps the param timeouts with at_most against the tree names. read_database_list sets its timeouts from the tree names too, although it is not tree code. server_test_param sets connect_timeout from the test alias. The aliases add nothing, and they make a database listing look tied to the tree's settings.

I am deleting the three aliases and pointing every use at the manager constants. The values do not change. The comment on read_server_tree should now say that its timeouts are cut to the manager's and point to client_timeouts.h, where those constants probably live. I still need a project-wide search for other uses of the removed names, and I need to check that every affected file can see the manager constants. A test should confirm that read_server_tree still lowers a zero timeout or a too-large timeout to the manager limits and leaves smaller ones alone. It should also confirm that server_test_param sets kManagerConnectTimeout.